When a capture file is cut short, the program treats whatever samples it holds as a complete capture. The viewer draws the unfilled tail as if it were real data, nothing tells the user the file is incomplete, and the command-line tool reports success. Truncated captures should still open and be processed from the samples they hold. The gap should be clearly flagged in the window, with a warning, and in the exit status.

In the capture core, AllocateSamples carves one calloc'd block into a slice per slot. Every slot therefore looks fully populated for samplesPerChannel samples. Nothing records how many of them the file actually supplied. I want a per-slot `missing` count, reset to zero on allocation, so that a reader that runs out of data can set it. Three queries build on that count. PresentSamples returns samplesPerChannel minus missing, clamped to the range from zero to n, and returns 0 for an out-of-range slot or a null sample pointer. SamplePresent tests a single index. CaptureIncomplete is true if any present slot has missing samples. Clamping keeps a negative or oversized count from producing nonsense. Every consumer should ask these functions rather than look at NaNs in the data, because the missing count is the single source of truth.

Several places use these queries. ScreenRenderer draws a polyline up to only the held samples and stops the column drawing at the column of the last held sample. The window title gets marked, OpenCapture shows a warning, and the CLI prints the message and gets a new exit status. A renderer test should pin down where the trace ends in four cases: a view with many samples per column, a view with more columns than samples, a view that is partly past the data, and a view that is wholly past it, which draws nothing.